`lookup` is slow when query values come in scattered order. Each search starts from the previous result, so unrelated values waste work before the real search begins. Sorted or clustered input should stay O(1) per value, scattered input should cost no more than a plain binary search, and the results must not change.

Right now `lookup` seeds every search with the previous result. That pays off when values are sorted or clustered. When they are scattered, the previous position says almost nothing about where the next value lands, and each search depends on the one before it. I want to cap the hunt at a few doubling steps. Once values prove scattered, `lookup` should bisect each one over the whole table, independent of the last answer, so the searches no longer wait on each other. A pure bisection would lose the O(1) case for sorted input, so I keep the hunt and fall back only after detecting scatter. Any value still costs O(log n).

The contract must hold on both paths. Results stay capped at `searchable_length`, `clamp_below` and `clamp_top` keep their meaning, NaN gives NaN, and `out` may alias `x`. An unsorted table still yields positions in 0..n with no reads outside t[0..n-1]. I'll update the header comment to describe the new behaviour. The test should run a query order that is scattered, then sorted, then scattered again, because it has to exercise both the switch to bisection and the switch back to hunting. It should check every order against the definition for all four clamp settings.